Two things go wrong when we receive a data set over an association. First, if the data set cannot be parsed, we skip the rest of it and keep the association open, although we no longer know what state the peer is in. Such an association should be aborted and its id freed, and aborting must not stall for many seconds waiting on the peer. Second, DCMTK's reader quietly rewrites SOP Class and SOP Instance UIDs that contain spaces or line feeds. Reading such a UID back as a binary value should give the bytes that actually arrived.

Today `MC_Read_Message` feeds the incoming PDVs to the parser through `feedPdv`. If parsing fails for any reason other than an oversized message or a transport failure, it frees the message and drains the rest of the PDVs. It then returns `MC_INVALID_MESSAGE_RECEIVED`, or `MC_LIMIT_EXCEEDED` or `MC_NESTING_TOO_DEEP`, and the association stays in use. The trouble is that a data set we failed to read says nothing reliable about what the peer meant to send next. So I want the same failure to end the association: go through `breakAssociation` with the same status, plus a detail that carries `MC_Error_Message(parsed)`. Draining and carrying on is the option the code already offers, and it is the one I am moving away from.

`breakAssociation` currently calls `ASC_abortAssociation`, and DCMTK's abort then waits up to 15 s for the peer to close. Now that parse failures abort too, that wait matters. I route the call through the shared `abortAssociation` helper. That helper writes the A-ABORT PDU itself, shuts down writing, gives the peer a short grace period (`limits::kAbortGraceMs`) and drops the connection. The close and abort entry points switch to the same helper, so every abort behaves alike.

The UID problem comes from DCMTK's reader, which deletes spaces and line feeds inside a UID. Afterwards nothing remembers what was received. I do not want to change the reader globally, because that would affect every other value it reads. Re-parsing the whole stream a second time is also too heavy when only two elements matter. Instead, `feedPdv` copies the data set's first bytes, up to 8192, as they pass through. After parsing, I scan those bytes for the top-level (0008,0016) and (0008,0018). I compare each one with what the element now holds, using `getPartialValue`. Only when the two differ do I record the element pointer, the value as read and the value as received in the root's `receivedUids`. The binary-value reader then returns the received bytes, without a trailing pad, but only while the element still holds the value as read. If the value is set anew, the stored bytes are ignored.

The scan has to be careful. It only runs for little-endian, uncompressed transfer syntaxes; with stream compression the received bytes are not the data set, and other byte orders are skipped. In explicit VR, VRs with extended length encoding use a 12-byte header, so I check that the bytes are there before reading the 32-bit length; the other VRs use a 16-bit length. Implicit VR uses a 32-bit length after the tag. The scan stops at the first tag past SOPInstanceUID, at undefined length, or at a length that runs past the buffered bytes. A message with no data set leaves the captured bytes empty, so nothing is recorded. I take the bytes only after the feed has ended or been drained.

The captured bytes are a byte copy bounded by `std::min`, which needs `<algorithm>`. `Root` also needs the new `ReceivedUid` record. The test helpers need a way to build explicit-VR elements and multi-context association requests, so a raw peer can send crafted data sets.

Tests should cover three things. A peer sends a SOP Instance UID containing an embedded space, in both explicit and implicit VR. Its binary value must come back byte for byte, minus the trailing pad, and once the value is set anew it must come back as the new value. A data set that fails to parse must produce an A-ABORT on the peer's side well within a second or so, and the association id must be gone afterwards. It is probably also worth checking that no descriptors or depot part files are left behind after such aborts.